Several things on the journal entry screen do not behave as people expect. A code typed into a debit or credit code field is only learned, and its budget window only shown, when the user presses Enter. Leaving the field by an arrow key, Tab or a mouse click skips both. F5 in new mode keeps the typed lines instead of starting a fresh voucher. The list tab can show stale contents after vouchers are saved or deleted, or after the entry date changes. Each of these should now behave consistently, so that no learning, warning or voucher is silently lost.

Today `codeEnter` is the only place that confirms a code. It relabels the side, opens `dialogs_.budgetInfo` when `budgetPopup` is set, and feeds the learning lists: the debit code to `LearnDebitAccount`, and the debit/credit pair to `LearnCounterAccount`. `setField` already resolves a five-character code against the chart and relabels it. It clears a code the chart refuses, but it learns nothing. `arrow` only computes a new focus. So a user who types 51200 and presses Right or Tab gets the name but no budget window and no learning entry. A click on another cell behaves the same way. That is the gap the first test pins down.

I don't want to call `codeEnter` when a field is left. It sets focus to the sub-account or amount field, and that would override wherever the arrow or click is really going. Instead I'll move the learning into its own `learn(row, credit)` and add a `leaveCode(row, credit)` that the arrow path and the dialog's click handling can call. To tell "just typed" apart from "passing through", I'll keep a per-row, per-side `codeUnconfirmed_` flag. `setField` sets it when the chart accepts the code, and `codeEnter` clears it. `leaveCode` reads the flag and resets it. It returns if the code isn't five characters long, because that is how a refused code ends up after `setField`. It opens the budget window only if the flag was set, and it always learns. Learning again on a pass-through re-registers the same code, which probably leaves the lists much as they were. Enter followed by leaving opens exactly one window. Both `reload` and `showVoucher` must reset the flags along with `codeChanged_`, and `leaveCode` needs a bounds check on `row` against `kVoucherLines`.

For arrows I'll split the focus computation into a const `arrowTarget`. `arrow` then calls `leaveCode` only when the field is a code field and the target differs from the current cell, so an arrow that goes nowhere isn't treated as leaving. Tab probably maps to Right in the dialog. A click has to call `leaveCode` from the grid view, which I still need to wire and check.

F5 in new mode currently leaves the typed lines alone, and the dialog test even asserts that. That assertion has to go. Instead, when something is typed, `newVoucher` should ask `msg::kAskSaveUnsaved`. Yes stores the voucher, and the screen moves on to number 10002 with empty lines. No discards the lines and keeps 10002. With nothing typed, no question is asked. I need to look at how correction mode already handles this and reuse that path rather than write a second one.

The list tab should be rebuilt on every switch to it. It should reflect vouchers saved since the last visit, the current entry date (changing the day filters the list) and the division. After a `showAll` by number, coming back should keep that view on the last selected row, clamped when a voucher before it has been deleted. I still need to check where the list is built now, since it apparently doesn't refresh.

The tests should pin down the following. Right or Tab from LCode opens `budget:1/51200` and writes WKTBL0. `leaveCode(0, true)` opens `budget:1/11100` and writes the WKTBL1 pair. Down through RCode opens nothing new. Enter and then leave opens one window. A refused code, 50000, learns nothing. For F5, the Yes and No answers and the no-question case. For the list, the row counts across save, day change and delete, and the cursor landing on 10003.